The kill-loop tests fork right after a turn has run on a thread of its own. The helper that runs a turn under a time limit returns the call's value as soon as the call finishes, but the thread that ran it may still be winding down. That thread can still hold a lock across the fork, and the child then waits on it for ever. No thread started for a turn should outlive the turn.

Today on_thread_within starts a std::thread and detaches it at once, then waits on a future for up to ms milliseconds. When the promise is set, the caller takes the value and moves on, while the worker is still tearing down. It still has to destroy its captured copy of the call and the shared state, and let the runtime unregister the thread. Any of these steps can hold the allocator's lock or the thread list's lock. A fork at that moment leaves the child stuck on a lock no one will release. The fix is to keep the thread as a named worker and join it once the future is ready, before returning the result. The time-out path stays as it is. It already reports the failure and calls _Exit, so an unjoined worker there does not matter.

A test should pin down that the thread count under /proc/self/task is the same after the call as before it. To make the race show up every time, I capture an object whose destructor, when it runs off the test thread, waits until the count is taken, or for about a second at most. Without the join, the extra task is counted and the test fails.